When the user picks a film in the net look-up with the mouse and the shop's product page or its picture loads slowly, the chosen film's data should still fill the boxes. A page that loads but holds no product should be reported as a failed load.

Today the form reads page bodies asynchronously. It has no way to tell whether an answer belongs to the latest request. When the product page takes seconds, the answer that arrives may be stale. This probably happens while focus stays on List1, so an older list read or product read lands last and overwrites or derails the parse. A page that answers but contains no product also probably falls through without the failure message. I'll keep two counters, listReads_ and productReads_, and bump one with each body read I ask for. An answer whose number isn't the current one gets dropped. Cancelling pending reads might be an alternative, but I'd need to check whether the browser wrapper allows it, and counting is simpler and cheap.

I'll factor out showList and productFailed. The same failure path then serves both a load error and an empty product page: Frame1 shows, framData hides, and the message box reads "Stránku vybraného filmu se nepodařilo načíst." ZpracujSeznam moves to public next to ZpracujDetail, probably so it can be driven directly. The tests should pin down two cases. First, a 3-second product page plus a 1.5-second picture, chosen by mouse, must end with findCZ "Pelíšky", findRok "1999", the preview at 60×80, no message boxes, and the list and status frames hidden. Second, an empty page must count as a failure.